The image-file header and several other sources in this area are formatted inconsistently with the rest of the code. Trailing comments are aligned with two or more spaces. Brace initialisers like uint64_t {offset} have no inner spaces. Some functions and loops are squeezed onto one line. Long signatures are wrapped with deep alignment. This creates noise in every diff that touches these files. Please bring the files into the project's common formatting style. Behaviour, layout of the on-disk structures and the public declarations must stay exactly as they are.

In this header, the code sits alongside the new recording header. That header already uses the target style: one space before a trailing comment, spaces inside brace-init lists, and the closing "} // namespace qz" with a single space. The older header does several things differently. It aligns comments on ImageFileHead and ImageEntry fields with extra spaces. It writes imageEntryOffset as a one-line body. It writes the dataWithin check with uint64_t {offset}. It closes the namespace with two spaces before the comment. The result-record header and the search source have the same drift. They also have single-line for loops and parameter lists aligned under the opening parenthesis. Nothing here is a functional defect.

I want purely mechanical reformatting, not hand edits that restyle only what I happen to touch. That way the next formatter run is a no-op on these files. No token may change meaning. The field order and default values of ImageFileHead, ImageEntry and ResultRecord stay the same. The static_assert on kImageIndexSize stays the same. The expression in dataWithin keeps its comparisons: size > 0, offset >= kImageIndexSize, and the widened sum <= fileSize. In ResultRecord::encode the shifts by 32, 48 and 56 and the byte loop must survive the re-wrapping intact. The only care needed is where long expressions are broken across lines. Operator precedence is unaffected by whitespace, but I will re-read those spots anyway.

A test doesn't need new cases. The existing encode/decode and index tests should pass unchanged, which shows the bytes written are identical. A formatting check over these files would keep them from drifting again.